Every time an AudioPlayer is created for a sound file, the whole file is read from disk and checked again, even when the same unchanged file was loaded a moment earlier. Screens that make players often pay for this repeatedly. A file read before and unchanged since should not be read again.

Right now initWithContentsOfFile calls ns::readFile on the path and logs "no sound file at" when nothing comes back. If bytes do come back, it parses them with SoundFile::read and logs "not a sound this player knows" when that fails, and only then takes the duration. Every player pays for the full read and parse, so repeated construction for the same interface sound does redundant I/O. I want a shared cache that hands back a result keyed by path. It has to keep the two failure cases apart, a missing file versus one that is present but unreadable, so the player's two log messages and its nullptr returns stay as they are.

The task describes the behaviour as a file "read before and unchanged since", so the cache must notice when a file changes. That probably means checking modification time or size, and I still need to look at how the cache does it. Tests should pin down that a second load of an unchanged file doesn't re-read it, that a rewritten file is read again, and that missing and unparseable files still give nullptr with the right message.